On a normal start the program prints debug lines to the terminal that the user never asked for. Some of them come from the platform theme, which writes debug output every time the program starts. A normal run should print nothing of the kind. Anyone who does want the output for troubleshooting should still get it by setting the usual Qt logging rules in QT_LOGGING_RULES, such as default.debug=true or *.debug=true.

At present nothing in start-up touches Qt's logging filters, so every qDebug reaches stderr, including whatever a platform theme writes. I plan to install a filter rule of "*.debug=false" through QLoggingCategory::setFilterRules. It goes in a small platform::quietenDebugOutput helper next to the existing logging category, called from initialiseRuntime. I set a rule rather than install a message handler that drops debug messages. My understanding is that Qt applies QT_LOGGING_RULES after rules set in code, so a user's "default.debug=true" or "*.debug=true" should still switch output back on. A blanket handler would take that away. A rule that names some other category, such as "qt.qpa.*.debug=false", should leave the default category muted, because nothing in it turns debug back on.

The tests need a way to make debug output happen on purpose. The probe gets a "debug" scenario that, once MakeDefaultView has run, calls qDebug with a known line and then quits with status 0. runProbe gains an optional loggingRules argument. It always removes any QT_LOGGING_RULES it inherits, so a developer's own settings cannot change the result, and it sets the variable only when rules are given. A data-driven test then runs four cases: no rules, default.debug=true, *.debug=true and an unrelated qt.qpa rule. Each case checks for a clean exit and whether the line appears on stderr.